Some dictzip files fail to open even though they are valid. Their deflate stream ends with a final block that sits after the last chunk listed in the chunk table, just before the CRC-32 and size trailer. Such files should open and read normally. Files made of several gzip members should still be rejected.

Right now ReadChunkTable insists that the chunks run right up to the trailer, so at + 8 must equal the file size. The reader then takes the trailer offset from m_table.starts.back(), and the last chunk must inflate to Z_STREAM_END. A writer that puts the stream's closing block after the chunks fails all three checks, even though every chunk decodes. To fix it, I relax the table check to at + 8 <= bytes.size() and read the trailer from the last 8 bytes of the file. For the last chunk I accept either Z_OK or Z_STREAM_END, because its inflate may stop before the true end of the stream. The other chunks keep the Z_OK and exact chunkLength rule.

The table can no longer detect a second member, so the CRC and size check over the whole text has to do that job. With several members, the last trailer will not match the concatenated text. I also rely on that check to catch a short or cut-off last chunk. Tests should cover a file whose final block follows the chunks, a normal file, and a two-member file that must still fail.